The sound tests can pass without hearing anything. If the recorder captures nothing, or its two sides differ, it hands back an empty recording, and a check that the speaker stayed silent then passes on nothing. A failed recording should fail the test, with a message that says why.

Today `Recorder::stop()` returns `Samples`. When the left and right sides differ it returns an empty set. When the left side is simply empty it returns that without a warning. In `badNumbersChangeNothing`, `silent(recorder.stop())` probably holds for an empty recording, so a broken recorder looks like success. The `findWhole` check does fail on an empty recording, but with the misleading "5.tzk was not heard whole". Some callers guard with `!out.empty()` and others don't, so this is easy to forget.

I'll make `stop()` return a `[[nodiscard]] std::optional<Samples>`. It returns `std::nullopt` on differing sides and on an empty left side, with a warning for each. Callers then have to unwrap it, so none can skip the check. A shared `Recorder::Unheard` message goes into each `QVERIFY2(heard, ...)`. Every caller of `stop()` in the sound-server and client tests needs the same unwrapping. A broken recording must fail, not read as silence.